Payments against purchase receipts and receipts against sales can currently settle more than the document's amount. The test expectations even treat this as normal: a 20.0 purchase paid 25.0 shows a balance of -5.0, and a 100.0 sale receiving 130.0 shows -30.0. Settling beyond a document's amount should be refused with a clear message that ends in "不能超出其金额.", and the document's balance should stay where it was. Exact settlements such as 0.10 plus 0.20 against 0.30 must still be accepted. Returns taken back only in part must keep their negative balance.

Today the balance tests in the settlement stores write an over-settlement into the data table as an ordinary case. For purchases, a single payment of 25.0 against a 20.0 receipt is expected to save and leave -5.0. For sales, 130.0 against 100.0 is expected to leave -30.0. Both loops wrap every save in QVERIFY2, so any refusal currently fails the test. Once the stores reject amounts beyond the document's total, those rows and the loops must both change.

I am renaming both rows to "over-settling refused". The expected balance becomes the untouched amount: 20.0 for the purchase and 100.0 for the sale. In the loops, a failed save is now allowed, but only if the message ends with "不能超出其金额.\r\n". Any other failure still fails the test, and a save that goes through is still checked by the final balance comparison. I am not asserting that the over-settling save must fail. The balance check already covers that: if the save were accepted, the balance would no longer be 20.0 or 100.0. The "0.10 and 0.20 settle 0.30" row keeps its expected balance of zero, so the new check must compare with some tolerance rather than reject 0.30000000000000004 against 0.30. The partial-with-discount row (balance 14.0) and the partly returned row (balance -5.0 with sign -1) keep their expectations. That pins down only that discounts and the return direction are still accepted below the limit.

The purchase test also sets r.TotalFund directly to fix the receipt's amount. The receipt store probably derives the header total from its lines now, as other stores in this work do (the sale and quality-check tests expect a typed TotalFund to be replaced). A header-only total would likely be overwritten, leaving the limit and the starting balance wrong. So I give the first line a quantity of 1 and set its Price and Fund to the amount, which makes the derived total equal the test's total.

Still to look at: whether the refusal message is identical for payments (TPaymentSet) and sale receipts (TReceiptBill). The loops rely on both ending with the same text.